The installer copies the add-on's files into the installation folder and records nothing about what it wrote. An uninstall therefore cannot tell a file the installer placed from one the user has since changed. A file that is in use simply fails, and the only choices are abort, retry or ignore. Files that were overwritten are lost, even when the run is later rolled back. The installer also needs to be able to copy itself into the installation folder.

The wanted behaviour is as follows. Every copied file is reported with its size and digest, so an uninstall removes a file only while it is still unchanged. A file in use can be put in place when Windows next starts, and the caller is told when that happens. Any file the copy replaces is kept until the run is over, then put back on rollback or let go when the run stands.

CopyJob today walks the package flatly. Each written file goes through Written, which takes only the destination, the size and a label; no digest is kept. CopyAsAnswered wraps a single copy function and asks abort, retry or ignore. CopyOver just copies over whatever is there, so the previous contents are gone. Path lengths are checked against a local 260-byte buffer constant, and InFolder is a local helper. Both now belong in a shared paths header, which is why the source uses platform::InFolder and platform::kMaxPath.

The fix is to have CopyOver take a label and call a Record step that hashes the file actually written and reports it. I record after writing, not before, so the digest matches what is on disk. Before overwriting, KeepReplaced moves the existing destination aside with a fixed suffix and pushes the pair onto m_replaced. PutBackReplaced and LetGoOfReplaced then restore those files or delete the kept copies. This is better than deleting and re-copying from the package, because a replaced file may not have come from us at all. The install sequence decides which of the two to call, depending on whether the run is rolled back.

For files in use, core::CopyAnswer gains ReplaceAtRestart. CopyAsAnswered takes a second function that writes the file under a pending suffix and schedules the move for the next start, which sets m_restartNeeded. The listing path passes nullptr for that function, since a folder listing cannot be deferred, so the option must not be offered there. CopyAsAnswered gets an overload that takes source, destination and a fits flag, so both kinds of copy share it. CopyProgramItself uses platform::ProgramPath. That returns nothing when the path was cut short, and then the copy has to fail instead of copying some other file.

The cases to watch are these. A destination that did not exist has nothing to keep. Putting back after a restart-pending copy must not clobber the pending file. A replaced file whose kept name already exists needs handling. And GBK trail bytes matter in path splitting, which the paths header covers. The install sequence, the question dialog and the report callers all have to change with this. Tests should pin down several things. A copy is reported with the correct size and digest. A replaced file comes back byte-for-byte on PutBackReplaced, and its kept copy disappears on LetGoOfReplaced. ReplaceAtRestart sets RestartNeeded and is never offered for a listing failure. CopyProgramItself reports an error when the program path cannot be read.